Branding start-up has three problems. The configuration file is reopened for every key. It is read without limit whatever kind of file it is, so a FIFO, a device or a huge file can stall start-up or yield garbage. A leading UTF-8 byte-order mark hides the first section. Separately, a banner such as "my.gifts.jpg" is taken for a GIF. An unusable configuration should be reported, and branding should then go on as if it named nothing. Banners should be identified by their real extension.

Right now LoadBranding's read lambda calls ReadProfileString with the path for every key. Each call reopens the file through an ifstream and scans it line by line. Nothing checks what kind of file sits at the path or how big it is. I want the file parsed once into a profile object whose constructor does the reading, and then every key is looked up in it. The constructor can refuse bad input by throwing EFOpenError: a non-regular file, a file over the size limit, or a line over the line limit. Because it throws, I build it inside BrandingStep, which probably reports the error and lets LoadBranding carry on. I hold the result in a std::optional so that a refused file simply makes read return an empty QString. Every key then behaves as if it were unset. A missing file or a directory still gives empty values, not an error. The byte-order mark should be skipped only at the very start of the file.

Tests should cover several cases: a file of exactly the size limit against one byte over it, a line at the line limit against one longer, and an over-long last line with no line end. They should also check the exact "Cannot open file" message and the byte-order mark cases. In LoadBannerImage, a substring test for ".gif" matches "my.gifts.jpg". I compare the extension itself, case-insensitively, through PictureExtension, which still needs a look to confirm it returns the part after the last dot.